Two things on the logging screen go wrong after the logbook changes. After File > Restore logbook from a backup taken before the last QSO, row 4 still reads "Logged @ …" for that QSO, although the restored logbook no longer holds it. When another logbook is opened, the contest block keeps showing the previous logbook's QSO rate and time since last QSO. Both should describe only the logbook that is open now.

When a QSO is saved, SAVESCREENQSO records the call, the start time and the logbook folder and name. The info line drops "Logged @" only when a different logbook is open. A restore keeps the same folder and name, so the check passes even when the QSO has gone. I also want to record the QSO's number in the last-saved state. The info line can then check that the open logbook still has a QSO at that number whose indexed callsign matches the saved call. A number out of range, or a different call there after a restore or a deletion, hides the line. The number is only recorded for new saves, not edits, in the same place as the other last-saved fields.

The rate state in noteSaveForRate, meaning SessionQsoCount and the RateTimes ring, is kept per run and not per logbook. I want to tag it with the logbook it belongs to. Before each new save, a small check resets the count, the ring, RateText and loop.lastQsoTime if a different logbook is open. That covers the first save. The display right after the logbook is opened, with no rate and time counted from the opening, probably needs the same check on the open path, and that still needs a look. Tests should cover restores from backups made before and after the QSO, and eleven saves followed by opening another logbook.